qv-tool can only run commands that talk to an instrument through a session. Some jobs work only on local files and need no instrument at all. Today there is no way to add such commands: they would go through the instrument-oriented argument parsing, and they would not appear in the help text. I want file-only commands to be dispatchable with their own options, to report failures and usage errors the same way the other commands do, and to be listed in `--help` and in the usage output.

Right now Run passes argv through ParseArgs and then dispatches on args.words, and both Usage and the help path print the fixed kUsage string. Every command is assumed to work against an instrument session. ParseArgs also applies the tool's own options, which is wrong for a command that has its own flags. So I'll check the first word before ParseArgs runs. If it names a file command, that command gets the raw words from argv[1] onward and handles them itself.

I'll keep the file commands in a registry, a function-local static vector reached through FileCommands(), declared in a new file_commands.h. Each entry has a name, a usage line and a run callback. Other translation units can then add commands without this file knowing about them. The static-local form avoids trouble with static initialization order if registration happens from other static objects, which I'd need to confirm where the commands actually register. Fail and Usage sit in an anonymous namespace, so I'll expose thin wrappers, FileFail and FileUsage. That way file commands print their one-line error and return the same exit codes as everything else.

The help text has to cover these commands too. UsageText() will build kUsage and then add a "File commands" section only when the registry is non-empty. Both Usage and the `--help` branch will use it. Edge cases: argc of 1 must not touch argv[1]. A file command named like a global option would shadow it, so names should stay distinct. Tests should cover dispatch with raw arguments, and help output both with and without registered commands.